The gauge web server reloads every picture from the module file to build a gauge's look, even though the renderer has already loaded the dial, the moving elements and their frames. The pictures should be loaded once and shared. This avoids the duplicate work, and it keeps the served pictures from drifting away from what the renderer actually draws.

Today the server parses the PE image itself. It gathers the ids through `PicturesOf` (the dial, every moving element, every non-zero window frame), then calls `LoadPicture` for each one and encodes it to PNG. `GaugeRenderer::Create` does the same loading into `dial_` and `elements_`, so the same work happens twice. I'll have the renderer hand out what it holds: a const accessor that returns a map from resource id to surface, with each picture once. `ElementPictures` doesn't keep its id, so I'll store `resource_id` there at creation.

Frames belong under `window.frame_resource`, and only when `frame` is non-null. If ids collide, `emplace` keeps the first entry, and the dial is inserted first. The header also moves off `gauge_driver.h` onto the model headers for `ElementState` and the records.

A test should check the map against a known module: the dial plus each element and frame id, with no entry for a missing frame.